The GUI sources do not follow one formatting style. Lines run well past the width the rest of the code keeps to. Some functions are squeezed onto a single line. Case labels in switch statements carry their return on the same line. The POSIX system headers sit in the middle of the Qt includes. This makes the files harder to read and review, and it means any automatic formatter run would produce noisy unrelated changes. The goal is to bring these files in line with the project's formatting conventions without changing any behaviour.

The main window's command file (compare, save and delete a snapshot, HTML export) has several layout problems. It places <fcntl.h> and <unistd.h> after the Qt headers, which mixes the system headers into the Qt group. The helper Std that converts a QString to std::string is written on one line. A few calls are too long for the line width. One is the Tell call that reports how many differences were found. Another is the delete confirmation with its YesNo buttons and default No answer. The third is the AskSaveFileName call for the HTML report. The differences model has the same problems: one-line case labels in PictureFor, one-line for-loops in MakeRow and SetKeys, a long stable_sort call, and a long ternary in SortBy.

I'm treating this as a pure reformat, the kind a formatter with a column limit, short-function and case-label rules off, and include regrouping would produce. I move the two POSIX headers into their own block at the top, ahead of the Qt headers. I don't reorder anything else. I break long argument lists after a comma, or after the assignment for the AskSaveFileName call. Case bodies go on their own lines. One-statement loop bodies go on a following line, still without braces. I don't add braces or otherwise restructure, because that would go beyond formatting.

The only real risk is a change in meaning. Reordering includes could matter if a header depended on earlier ones, but putting the system headers first is the conventional order and should be harmless. Every string literal, including "SQL Comparison.html" and the prompt texts, must stay exactly as it is. No test needs to change. What I need to confirm is that the build still compiles and the existing tests still pass. The other GUI files probably need the same pass, and I still need to check them.